When krt6ctl runs a command across many printers, two things go wrong. Pressing Ctrl-C or sending SIGTERM kills the process at once, possibly in the middle of a write to a printer, and no report comes out for the targets that were still pending. Separately, a high -j can run past the process's file-descriptor limit. When that happens, targets fail with link errors that look like the printer's fault. An interrupt should stop the starting of new targets, let the running exchanges finish, report every target, and exit with status 130. The run should also stay within the descriptor limit and explain clearly when it cannot.

Today the fleet runner takes a `Jobs` count and starts that many sessions at once. Results are handed back in target order. Nothing looks at the process's RLIMIT_NOFILE, and nothing catches SIGINT or SIGTERM, so the default action ends the process. The `kInterrupted` code already exists, but no fleet path produces it, and `ResultText` has no text of its own for it. When a link cannot open because descriptors ran out, `Failed` copies the status code and details as they are. The operator then sees what looks like a printer or link failure.

For descriptors, I will not just let targets fail with EMFILE. I want to cap concurrency before starting, using a `JobsWithin` that takes the wanted count, the targets, the current limit and the descriptors already open. It needs to know what one target costs per link kind, so `DescriptorsPerTarget(LinkKind)` counts the cancel eventfd, the device or socket, and the brief extra descriptors opening takes: the resolver, a sysfs file, and libusb's event and timer fds for USB. `kDescriptorHeadroom` keeps room for the standard streams, a trace, an output file and the libraries' own descriptors. The result is never below 1. `RaiseDescriptorLimit` lifts the soft limit to the hard one first, so that most runs need no cap at all. When the cap does take effect, a notice goes to `Messages` unless the new `Quiet` option is set. If EMFILE or ENFILE still happens, `Failed` records it in `LocalErrno`, and RunFleet rewrites the detail in the run's language to say the computer ran out of descriptors and the printer is not at fault.

For interrupts, a plain signal handler that sets a flag would work, but the handler could run on any thread. Instead I am adding `InterruptWatch`. It blocks SIGINT and SIGTERM in the creating thread, so threads spawned later inherit that mask. It reads the signals through a signalfd on its own thread, sets the shared `stop` atomic, and calls `on_signal` with a running count. That lets the CLI print one message for the first interrupt and a different one for later interrupts, pointing at Ctrl-\ as the immediate way out. A wake eventfd lets the destructor end the thread. On teardown it drains any signal that arrived meanwhile so `stop` is still set, and then restores the previous mask.

`FleetOptions::Stop` is read by RunFleet before each start. Targets that never start get the new `kNotStarted` code rather than being dropped, so the report still covers every target. Jobs see the same flag and stop at a safe point with `kInterrupted`, never splitting a Set. `InterruptSummary` counts done, interrupted and not-started results for one stderr line. `ResultText` gains texts for both codes.

Outside this header, the CLI's `Globals` carries the stop pointer, `RunOnTargets` passes `Quiet` and `Stop` and prints the summary after an interrupt, and the exit status becomes 130. The documented exit statuses have to say so as well. The watch has to be created before RunFleet spawns any workers.

Tests should cover these points. `JobsWithin` returns `wanted` when there is no limit, shrinks for a tight limit with a mix of USB and network targets, and never returns 0. `Failed` sets `LocalErrno` only for EMFILE and ENFILE. A run with `Stop` already set gives `kNotStarted` for every target, and every target is still reported. `InterruptSummary` counts correctly. A raised SIGINT under `InterruptWatch` sets the flag and calls the callback with count 1 without ending the test process.